Choosing a built-in map from the Map menu currently goes through thirteen near-identical handlers on the main view class. Each one passes a pointer to itself, and that pointer is then used to look the map up again in the catalogue. Resetting the game and queueing a pause message are also view methods, even though neither needs the window. This keeps game rules and map data tied to the view class. The map command should act directly on the chosen catalogue entry, the game reset should sit with the rules, and menu behaviour should stay exactly as it is.

Right now every Map menu entry has its own `CChildView` member: `OnMapWorld`, `OnMapEurope`, and so on through `OnMapSwampII`. Each one calls `map_selection::RunMapCommand(*this, &CChildView::OnMapX)`. `RunMapCommand` then calls `BuiltinMapByCommand`, which scans the catalogue for the row whose `command` member equals that pointer. If nothing matches, it returns without doing anything. Otherwise it takes the row's `flag`, clears `g_showTestMarkers` and `g_isTestCustomMap`, and goes on from there. The only purpose of the member pointer is to identify a catalogue row, so the view class is being used as a key into map data.

I want `RunMapCommand` to take `const BuiltinMap&` and read `map.flag` directly. Keeping the pointer lookup would mean keeping thirteen handlers whose only job is to name themselves, plus a catalogue field that stores view-class member pointers. The catalogue already has `BuiltinMapByMenuId`, so the menu side can probably turn a menu id into a row and pass that row in; I still need to confirm how the menu routes into this. With a reference parameter, the "no map" case stops being a silent return. The caller has to resolve the row first and decide what an unknown id means. I'm fine with that, since a menu id with no row is a wiring mistake. `BuiltinMapByCommand` has no other purpose, so it goes. The catalogue's `command` field may become dead, which is worth a look. `BuiltinMapBySetup` still keys on a view member pointer; I'm leaving it alone for now.

On the same path, `SetupFirstSelected` resets the game through the view for the custom-map case. That reset now comes from the rules side as `rules::ResetGame`, and the comment about running it on the tables left by the map file's parse still applies. The built-in setup path already calls a reset, and the map content code will call the same rules function. `DeferMapCommand` calls `QueuePauseMessage` as a free queue function instead of going through the view. It still shows `kSlowCommandNotice`, clears `g_deferSlowCommands`, appends `message_type::kMapCommand` and hides the cursor. The view header is moving to `view/child_view.h`, so the include changes accordingly, and the rules reset header gets added.

Other pieces have to move with this. The map-selection header needs a forward declaration of `BuiltinMap` and the new signature. The view header has to drop the thirteen handler declarations and their menu-map entries. Whatever dispatches Map menu ids has to resolve a row and call `RunMapCommand`. Other callers of the view's reset, territory reset, deal and queue methods, in setup and saved-game code, switch to the free functions. The deal code will report a refused deal through an events alert instead of the view's message box.

A test should check that running the command for a given row sets that row's flag and clears the test-map markers, the same as before. It should also check that each menu id reaches the row it used to reach, so no map is swapped or dropped, including the default map. A third check should confirm that the custom-map path in `SetupFirstSelected` still resets the game and returns true.